ReadAppBlock and ReadSortBlock in the DLP client header are two copies of the same body. Each builds a request, calls, and moves the block's data out on success. Only the request type differs. I want a single shared implementation so the two can't drift apart. The public calls should keep the same names and behaviour, including an absent block coming back as kErrDlp with dlpError kErrNotFound. The doc comment should say that it covers both the AppInfo block and the sort block.

Right now ReadAppBlock and ReadSortBlock each declare a Block and a request object, set request.db, call Call(c, request, &block), and move block.data into *data only when the status is 0. ReadSortBlock also sits below WriteAppBlock, away from its twin. The only real difference is ReadAppBlockRequest versus ReadSortBlockRequest. So I'll write one function template over the request type, ReadBlock<T>, and have the two named inline wrappers forward to it. I considered a runtime flag, but the request types are separate types, so the template is the natural fit. Keeping the wrappers means no caller has to change. On failure *data is left untouched, same as now.

The name ReadBlock is already used by a free helper in another file that turns a missing block into an empty one. I'm renaming that helper to AbsentIsEmpty in PullDatabase. That avoids confusion, and probably an unwanted overload match if both headers end up visible together. Its logic stays the same: clear on kErrDlp plus kErrNotFound. Along the way, the tests' duplicated Rec helpers become one shared PdbRecordOf. Tests should confirm that both blocks still read correctly and that an absent sort or app block still gives kErrNotFound. PullDatabase should still treat an absent block as empty.